Fuzzy raw extraction compares the trimmed pattern against every window of the text: each start, and each length from the shortest allowed up to the margin. On large texts this is very slow, even though most windows share no substantial piece with the pattern and cannot be within the threshold. The extractor should skip windows that provably cannot match and only compare those near places where part of the pattern occurs exactly. It must still report exactly the same candidates, in the same order, for every metric and threshold kind. Jaro-style metrics may keep comparing every window.

Today `for_each_window` walks all starts in one loop. It carries a running offset `a` that resets to `lowest` whenever growth stops, either at the margin `d` or at the first window that reaches the end of the text. The start-0 case relies on `a` beginning at 0 instead of `lowest`, so windows there are never shorter than the pattern. The windows at one start depend only on that start, the text length, the pattern length and the margin, but the loop's shape hides this. A caller that wants to visit only some starts cannot reuse it.

The need is to scan selectively. If a window matches within the threshold, its Levenshtein distance to the pattern is bounded; the comparator is getting `levenshtein_bound` for this. By pigeonhole, if the pattern is cut into more pieces than the bound, at least one piece occurs exactly inside any matching window. So only starts within a limited distance of a piece occurrence need their windows compared. For that I need to enumerate the windows of a single start on demand. I am pulling the per-start logic out into `for_each_window_at`. It starts `a` at 0 when start is 0 and at minus min(pattern_chars − 1, d) otherwise, then grows `a` until it reaches `d` or the uncut end reaches the text end. `for_each_window` becomes a plain loop over starts calling it. That keeps the guard for an empty text, an empty pattern or a negative margin in one place, and the new helper documents its preconditions instead: a start below the text length, at least one pattern character and a non-negative margin.

The alternative is a second copy of the window arithmetic inside the piece-driven scanner. That invites drift between the two paths, and the whole point is that both give identical candidates. Sharing the one per-start routine makes that agreement structural.

I also declare `find_candidates` with a `Scan` enum, `every_window` or `near_pieces`, so both strategies sit behind one entry point. They differ only in which starts they visit and hand candidates over in enumeration order. It returns false for an unknown metric, but only when some window would actually be compared. That matches the existing behaviour of short texts never consulting the metric. The header then needs `<functional>` and `<string_view>`. The implementation file handles decoding, the piece search with memmem or the border automaton, and the sampling on large texts. The comparator also needs the bound, which is `nullopt` for Jaro and Jaro-Winkler.

Edge cases I care about: start 0 gets no shortened windows; later starts can shrink down to one character; growth stops at the text end even below the margin; the pattern can be wide Unicode or carry edge blanks that trimming removes. The tests should compare the candidates from `near_pieces` against `every_window` for every metric. They need many thresholds of both kinds, including 0, huge and fractional ones, and repetitive patterns like "abababab". Random texts built mostly from the pattern's letters make matches common. A separate test on a large text exercises the sampled piece boundaries. The comparator test should check that the bound really holds for every match, also when asked about longer candidates.